Checking a subtitle file runs through the subtitles one at a time, and the database search cannot serve more than one thread. Its working state lives inside the search object and is changed on every search, so the database and detector pass over a long file cannot be split across cores. The aim is to check ranges of subtitles in parallel against one shared database search, with each subtitle's findings unchanged.

Today DatabaseSearch::find is const but writes into mutable members: first_form_ (one signed char per pattern, -1 when the pattern has not been met yet), touched_ (the patterns to reset at the end) and hits_ for the three search forms. The constructor sizes first_form_ to the pattern count. Two threads calling find at once would corrupt each other's state. The automaton is only read during a search, so it can be shared. The same search object should not be duplicated per thread, because that would rebuild or copy the automaton for every worker.

My plan is to move the working state into a nested Scratch type that the caller owns and passes to find. The existing two-argument find stays and uses the search's own mutable scratch, so one-thread callers keep working as before. Since a scratch starts empty, find has to size first_form lazily and reassign it when its size differs from automaton_.pattern_count(). Hit moves, still private, ahead of the public section so Scratch can use it, and Scratch makes DatabaseSearch a friend so only find touches its fields.

Callers need to change too. Per-range workers each need their own scratch. The dictionary's bucket cache also needs care: it should take the lock only to find or add a bucket, then read each bucket once. A test should run find from several threads over the same entries, each with its own scratch, and compare the results with the single-thread path. It should also check that a scratch used once gives correct results when reused.